Splitting a PST by size and splitting by selected folders each carry their own copy of the same logic. Both look up the source folders that stand for a selected path, list each folder's items, and report a folder that cannot be found or whose items cannot be read. The two copies can drift apart, so a failure might be reported differently depending on the split mode. Both modes should find and report unreadable source folders in exactly the same way.

Today CopyFolderItemsBySize looks up the folders through m_run.sourceFolders.FoldersOf. If none turn up, it reports the path with RecordedItemCount and the "could not be found" message built by FailureSince. Otherwise it wraps each folder in a CRDOFolder, calls GetItems and GetCount, and compares RDOCallRule::FailureCount before and after to catch a failed listing, which it reports with LastFailure's description. CopySelectedFolderItems does the same lookup, then hands each folder to CopyItemsOfFolder, which repeats the GetItems/GetCount check itself. I want one shared function that returns the readable items and their counts per folder, in tree order, and files the failures in the run's report. Both callers then just loop over the result.

Both callers need the items and the count, so I return a small struct holding both, rather than handing back folders and leaving the listing to each caller. With that, RecordedItemCount is only used inside the helper and can go into an anonymous namespace; its header declaration needs to be dropped. In the by-size loop, nBefore is now declared fresh per item, because the outer declaration goes away. CopyItemsOfFolder takes items and nCount, and keeps a bare nBefore declaration for its later per-item checks. The callers still skip folders with nCount of 0 or less. Tests should check three things. A missing path is reported once, with the recorded count. A folder whose items cannot be listed is reported and skipped while its sibling folders are still copied. Both split modes produce identical reports for the same failure.